Today the trace viewer keeps no lasting record of the trace lines it receives. When the program dies on a fatal error, nothing on the next start points the user to what was captured or to the recovery file that was written. The menus also have gaps: there is no Stop command beside Start, no Trace menu, no Find in the log, no View toggles for the log window, and no status-bar note of what tracing is doing. The program should keep a per-run journal with a way to open its folder. After a crash, the next start should name the recovery file and that run's journal.

Right now the application object logs on, creates the main window, runs the shell command and sizes the frame. The fatal-error handler it installs builds a recovery source and a parent-window callback, and it is handed nothing else. So once a fatal report is written, no trace of it survives to the next start. The received trace lines live only in the view. The command set has Start, Options and Purge Pipe on the toolbar only, with no Stop. There is no Find and no trace-state pane.

I want the app to own a `vexmoor::trace::Journal` for each run and start it right after logon, before the window exists. The window's trace-state pane can then report a journal failure from the start. Limits on age and total size come from the profile's journal section. For the crash handoff I use a small profile section, "Fatal Report", with Pending, Recovery File and Journal entries. I pass a "written" callback into `makeFatalErrorHandler` so that it calls `noteFatalReport`. That function records the recovery path when one was written and the journal path if the journal is still writing, then flushes the profile.

A more obvious route is to pass the journal path to the fatal handler and let it show everything at crash time. The user can't do much at that moment, though, and the journal's own cleanup would probably delete the file the handler just named. So on start, a pending report tells `startJournal` to spare that run's journal. If the profile has no journal path, which happens when the journal had already failed, I fall back to the previous run the start reports. The composed text appears in the message pane once the shell command has run. I still need to check that the Pending flag is cleared after the text is shown, or the note will repeat on every start. An empty recovery path must also produce sensible wording.

The rest of the work follows from the header: new command ids, the Trace menu, a Stop button that brings the toolbar to twelve buttons, Find, Find Next and Find Previous, the View toggles, and an indicator id left of the key-state panes. The "Open Journal Folder" command goes through an injectable `ui::DesktopShell` so tests can record the request without launching a file manager. Tests should pin the exact menu items and toolbar order, the profile entries `noteFatalReport` writes, and the text shown on the start that follows a fatal report.